The trailing comments on `realSplit` and `realRot` in the FFT spec header are padded out to a far column, so they do not line up with the neighbouring field comments. The header should follow the same formatting as the rest of the tree, so that an automated format check passes and reformatting churn stops showing up in unrelated work.

In `sigFftSpecHeader`, the comments on `realSplit` and `realRot` are spaced out to match the column of the longer `levelTwiddles[sigFftLevelSlots]` line below them. The fields just above, `twiddles` and `rotTable`, put their comment a single space after the semicolon. The formatter evidently aligns trailing comments only within a run of similar declarations. It therefore wants `realSplit` and `realRot` aligned with each other, `realRot` gets two extra spaces to match its longer neighbour, and both drop the wide padding. This is whitespace only: field order, types and comment text stay the same, so the struct layout and every offset stored in it are unchanged.

The same pass touches other files: it joins short function bodies onto one line and wraps over-long lines. I'm not hand-aligning this file differently, because the goal is for the formatter's output to be the truth. No new test is needed. The existing FFT tests should pass untouched, and the formatting check should report nothing for this header.